The file access layer can create, replace and rename files, but it cannot list what a folder holds or delete a file. Finished games are now to be kept as replays in a replays folder beside the save. The game needs both operations on Windows and POSIX to find and clear those files.

WindowsFileAccess covers reading, replacing and renaming, with each failure turned into a std::error_code through LastError. The FileAccess interface gains List and Remove. List yields the names in a folder without "." and "..", and a folder that does not exist holds none. So the Windows side must follow that contract. The POSIX side uses opendir and readdir and treats ENOENT as an empty folder.

On Windows I use FindFirstFileW on folder + "\\*" and go through Utf8ToWide and WideToUtf8 so non-ASCII names survive. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty result, and I always close the search handle. Remove goes through calls_.DeleteFileW, so a test can stub it the way the other operations are stubbed. List calls the Win32 API directly. Tests should pin down that a missing folder returns no error and an empty list, that the dot entries are left out, and that a failure in Remove comes back as an error code.